When a MIDI file is imported, whether a single file from the command, a file from a folder import, or through the command-line tool, the document stays untitled. It should take a title from the imported file, just as other imports do, so the result is recognisable and sensible to save.

The MIDI paths never go through the shared importer path. ImportFile in the importer code now titles the document after Import, and the generic Import command titles a folder import itself. ImportMidi, ImportFolderFile and the command-line MidiImport build sections on their own: they append, insert the time signature and call FinishImportedSection, and nothing sets a title. I can't route them through ImportFile because they aren't Importer subclasses. So each one calls TitleImportedDocument directly, right after the section is finished, with the number of sections added and the source path.

For ImportMidi, a joined import merges into an existing section, so I pass 0. Probably that leaves an existing title alone, but I need to check that TitleImportedDocument treats 0 that way. Otherwise I pass 1. A test should check that a fresh MIDI import gets a title from the file name, and that a joined import keeps the document's current title.